Tests that run built programs through the test helper cannot give those programs anything on standard input. Today the child inherits the test runner's stdin, so a program that reads input may block or see unrelated data. Tests need to pass a chosen input, or none, and get a prompt end of input.

Right now RunProgram forks, points the child's stdout and stderr at one pipe, and execs the program with its arguments. Stdin is never set up, so the child reads whatever the test process has as stdin. A program that reads input can hang or act differently depending on how the test suite was started. I want to add an optional input string, with an empty default so existing callers keep working. I create a second pipe, write the input into it before forking, and close the write end. The child then gets that pipe as fd 0 and sees end of input once the data runs out. An empty input gives end of input at once.

Writing before the fork avoids needing a separate writer alongside the reader of the output. This only works if the input fits in the pipe buffer, so I state that the inputs are expected to be small. A short write makes RunProgram return an empty result.

The child has to close in[0] after the dup2, and the parent has to close in[0] after the fork, or a descriptor leaks. If the second pipe fails, the first pipe's descriptors probably leak. The same is true of an early return after a failed write, which leaves fds and both ends of in open. Those paths still need a look.

Tests should check two things. Given input is echoed back by a program that reads stdin. With no input, that program gets end of input and exits instead of blocking.